The two one-time artwork loaders in namespace qn01 are not laid out the way the project's automatic formatter lays them out, so formatting checks flag them or keep rewriting them. Bring these calls into the formatter's style, with no change in behavior.

Right now loadHeaderArtworkOnce and loadFooterArtworkOnce each call parsedOnce with a lambda whose body is split over three lines. The lambda does one thing: it forwards to loadHeaderArtwork or loadFooterArtwork. The configured formatter probably prefers to keep a short lambda body on one line. It breaks the call at the arguments or after the assignment only when the line gets too wide. For the header call it puts the lambda on a continuation line aligned under the opening argument. For the footer call, which is shorter, it breaks after `out =` and keeps the whole call together on the next line.

I am only taking the formatter's output here, not adjusting spacing by hand. Hand edits would just get rewritten on the next run. Nothing changes semantically. The template arguments, the data and size passed through, and the forwarding targets all stay the same. No test is needed beyond the existing build and the formatting check passing on this file.